When the program's data folder is unknown (an empty path), starting an installer download quietly creates a SETUP folder in whatever the current working directory is and writes the installer there. The download should instead fail at once with a clear message that the data folder is not known, and nothing should be created in the current folder.

Today the InstallerFile constructor builds m_folder as QDir(dataFolder).filePath of the SETUP folder name. With an empty dataFolder, QDir resolves to the current directory, so the path becomes a relative "SETUP". begin() then calls QDir().mkpath on it, which succeeds, and the partial file lands wherever the process happens to run. I remember at construction whether the data folder was empty, and I check that in begin() right after discard(), before mkpath. begin() then returns false with "The program's data folder is not known." I do the check in begin() rather than in the constructor because begin() is already where errors are reported through errorText. The caller's documentation should say that downloadFinished() then comes at once, before downloadInstaller() returns.

For the test, I extend the case where the folder cannot be made into a small table. The plain-file case still expects "SETUP" in the message. The empty-path case expects "data folder". Both expect a null device(). Afterwards I assert that no SETUP entry exists relative to the current directory.